When the emoji set is loaded, its pictures (some 1,800 at start-up) are decoded in the background. The first text that paints an emoji, however, blocks until the entire set has been decoded, just to show one small picture. A painted text should get its emoji picture right away, even while the set is still decoding. Once decoding finishes, lookups should return the same sizes as before. A code point listed in the set that has no picture file should still give a null pixmap.

Today GetEmojiPixmap starts by calling EmojiImages(), which takes the result of g_emojiDecoding, the std::async future started by LoadEmojiFolder. Taking that result means waiting for the whole decode. So the first painted emoji stalls the GUI thread for the entire set, which undoes the point of decoding off-thread. The sized-cache lookup only happens after that wait, so even a cache hit can block.

I want to keep, for each code, the path of its picture file when the folder is loaded, in a static emojiPaths_ map. Then EmojiImage(code) can check the future with a zero wait_for. While the future is not ready, it reads that one file alone. Otherwise it uses the decoded map. I'll move the per-picture conversion to ARGB32_Premultiplied into a shared DecodeEmoji helper, so both paths give the same pixel format. I'll also move the cache lookup ahead of the image fetch. An alternative would be to decode on demand only and drop the background set, but the picker still needs the whole set. Waiting with a timeout would still stall painting. Because emojiPaths_ is filled in listing order with insert, a later file of the same code replaces an earlier one, which matches the decoded map. A code with no path, or whose file yields a null image, returns an empty QPixmap.

To test this reliably, the decode thread needs a hook it runs before decoding, so the test can hold decoding back. The test should check that a picture arrives quickly with the right size and colour. It should check that a listed code without a file is null. After the hook is released, it should check that the decoded set has the expected keys and serves the same sizes.